When the editor is started from a folder other than the one the program lives in, the critter preview looks for every picture below that start folder only. The program's own pictures are then missing: the not-available picture fails to load and bitmaps prepared beside the program are never shown. Bitmaps prepared below the start folder should still win. Otherwise the program's pictures should be used.

Today `AppContext::picturesFolder()` falls back to `startFolder` when there is no data folder, and `CritterPreview` resolves every "images/..." path against that one folder. That includes `notav.bmp`. A portable program launched with another working directory therefore resolves its own pictures in the wrong place. I want two folders in the preview. Prepared bitmaps are looked up below the start folder first and fall back to the own folder when no file exists there. The not-available picture always comes from the own folder. `picturesFolder()` should return `programFolder` instead, and `CritterPage` should pass `startFolder` and `picturesFolder()` separately. If the own folder is left empty, it defaults to the start folder, so other callers that pass one folder keep their behaviour.

The test opens a critter with "Mod" as the start folder and covers three cases. With nothing prepared, it shows frame 0, the not-available picture, with no message. With bitmaps in both places, the start folder's copy wins; those bitmaps are drawn as facing 7 − n, so the result is distinguishable. With bitmaps only beside the program, their own facing shows. Each case also checks that the start folder really is "Mod".